The agent configuration reads its registry values (OEM name, agent name, version, log folder, memory budget) through a process-wide registry. Tests therefore cannot point a configuration, or the log manager built on it, at a registry store of their own. They end up depending on global state and cannot run side by side. The configuration and its static helpers should read from a registry store the caller supplies. Log-folder lookups made after construction should keep using that same store.

Today AgentConfig builds itself with a default constructor. The static helpers ReadAgentValue and ReadMemoryBudgetMiB each make a default RegistryKey, and ConfigurationFilePath reads through ReadAgentValue; that default key probably opens the process's registry. ReadLogFolder is a const member that runs after construction, possibly many times, and also makes its own default key. So no part of the configuration can be aimed at a separate store. The log manager is moving to an injected Env and needs to hand its registry through.

The plan is to pass a qv::platform::RegistryStore reference everywhere. The constructor becomes explicit and takes the store. The static helpers take it as a first parameter, and each RegistryKey is built from it. I could have passed the store only into the constructor and read every value there. But ReadLogFolder re-reads EPSLogPathName on each call, so the object has to keep the store as a member, registry_. That means the caller must keep the store alive as long as the AgentConfig. I'll state this in the header comment. A forward declaration in qv::platform avoids pulling the registry header into this one.

Callers must change. LogMgr passes env.registry() both to its configuration member and to ReadMemoryBudgetMiB. Other users of ConfigurationFilePath, ReadAgentValue or the default constructor probably need the same change and I still need to find them. Tests should build a configuration on a fake store and check several things: the names and folders come from that store; a missing key leaves the documented defaults; a changed EPSLogPathName shows up on a later ReadLogFolder call; a damaged store still gives the damaged-store problem text.